When the daemon stops, it kills its workers straight away. Commands those workers had started, such as running alarm calls, can outlive the daemon. The stop log's count of abandoned alarm calls also includes calls already abandoned. Stopping should let each worker end its own commands, kill only workers that hang, and report an accurate count.

Right now `Run` flushes states and calls `m_core.EndAll()`. That sets stopping and runs `EndProcess` on every worker at once, with `ReapAll` collecting them afterwards. A killed worker gets no chance to end the commands it started, so they are probably left running. `EndAll` also returns its own alarm count, and that count adds every non-check call without the `!call.abandoned` filter that `AlarmsRunning` applies. So the loop's stop condition and the "abandoning N running alarm calls" message disagree. I'll merge the two into a single `RunningAlarms()` count that skips abandoned calls, and make `EndAll` return nothing.

For the stop sequence, I'll close every worker's socket and mark it closed, then reap within `kReapBound`. `ReapAll` will report whether all pids ended. Only if some did not will I call `EndAll` and reap again, logging the stuck-worker message there. A final `EndAll` clears the core either way. In `Reap`, `process->Ended()` has to run before `Receive`, because a collected pid may be reused and must never be signalled. The test should check that no process with the worker-started command line survives the stop, and `RunningAlarms()` should be 0 after a stop.